When a row is lost from the middle of a cycle log (a torn write, a full disk, a hand edit), the report probably stops trusting every row after the gap. Cycles go uncounted, and a failure at the end of the log can vanish. I want the rows after a gap to count, the run's cycles to be its last Count, and the loss reported once with its line and the number of rows missing, in the text and in the JSON.

Today a row whose Count is not the one after the row before is treated as a bad line and left out of the figures, as the existing bad-lines note says. If row 10 of a 1,000-row log is gone, row 11 skips ahead. Probably every row after it then fails the same check, so the 999th row and its failure never reach the figures. The reader has to accept a Count that jumps forward, but only once the next row follows the jumped-to Count. Otherwise one wrong digit, such as 95 among 5s, would throw away the rows after it. So a jump on the last row stays unconfirmed and counts as a bad line, a repeated or pasted-in earlier Count is still bad, and a bad line between the jump and the row that confirms it must not stop the confirmation. The reader tracks the gaps, the missing rows and the first gap's line, Count and the Count before it. RunFigures carries them, RunJson gains missing_rows, and RunNotes gains a note whenever there is a gap, naming the place count when there is more than one gap.

At report level the test pins the 1,000-row log with Count 10 missing and a failure at Count 1,000. It expects 1,000 cycles, one shutter failure, ended by failure at cycle 1,000, and no bad lines. It expects exactly one problem whose wording names line 14, Count 11 after Count 9 and one missing row, and "missing_rows": 1 in the JSON.